When a scene's deformable objects are bound, each one is found only through its SceneReference: the list holds one entry per rigid body, then one per deformable object. If that list is too short, or an entry points at something that is not a dynamic mesh, the deformable mesh is silently never drawn, and nothing says why. At scene-buffer allocation I want this caught and reported as an error that names the deformable object, the offending reference, and, where possible, the dynamic mesh that would be lost. That way a bad reference list shows up at setup instead of as a missing mesh.

Today `resolve` maps a (UUID, name) reference to an entity index. It walks `scene.instanceArray`, descends into a sub-scene when the UUID matches, and fails in one of two ways. It asserts with `kNotReady` when the sub-scene isn't loaded. Otherwise it logs a warning "Could not find instance for scene ref …". Both are per-reference diagnostics for the transform path. The name lookup through `Singleton<StringCache>` is written out by hand twice: once in `resolve` and once in `report_poses` for the non-finite pose warning.

The problem is with deformables. Nothing validates that the deformable tail of the reference list lines up with the dynamic meshes in the scene. The list is rigid bodies first, then one reference per deformable object. A missing entry, or one naming a static instance, means the mesh never gets its data. I want a single check that can run when scene buffers are allocated. It takes the scene asset, the GPU entities, the references, the index of the first deformable reference and the deformable count, plus a log tag, so the caller's own channel carries the error.

I'll reuse `resolve` for the mapping rather than writing a second walk over instances and sub-scenes, because that logic is subtle. But its own warning and its `kNotReady` assert are wrong in this context: the check wants one error phrased in deformable terms. So I'm adding a `report` parameter that defaults to true, which leaves every existing caller's behaviour as it is. With it false, `resolve` returns `kUnmapped` quietly. I'll also pull the StringCache lookup into `name_text`, which returns "" when the cache is missing, the id is zero, or the lookup yields null. That replaces both hand-written copies, and the new messages use it too.

Edge cases. With no loaded scene, or zero deformable objects, the check returns true; the binding probably reports a missing scene itself. If a deformable's slot is past the end of `references`, I try to name the likely victim. That is the first `DynamicMesh` instance that produces entities and is not matched, by UUID and `same_name`, by any reference from `firstDeformable` on. If one exists it goes into the message; otherwise a generic message is logged. When a reference does exist, it fails if it resolves to `kUnmapped`, to an index outside `entities`, or to an entity whose `dynamic & 1u` bit is clear. The check stops at the first failure, so only one object is reported per call. With reporting off, an unloaded sub-scene now shows up as "names no dynamic mesh" rather than an assert, which is a somewhat less precise message.

The header needs `render/scene/gpu_records.h` for `GpuEntity`, plus the declaration. The caller, probably the scene-buffer allocation for the deformable binding, has to call this and act on a false result. That call site still needs wiring and a look at what it should do on failure.

Tests should cover:
- a correct list returns true;
- no loaded scene, and `deformObjects` of zero, each return true;
- a list one short returns false and the log names the unreferenced dynamic mesh;
- a reference to a static instance returns false;
- a reference into an unloaded sub-scene returns false without the `kNotReady` assert;
- existing `resolve` callers still get their warning and assert;
- the non-finite pose warning still prints the node name, or "" without a reference.